The editor geometry test takes pictures of the drop-down list, but at 2x scale the widget can lie partly off the offscreen screen. When it does, the list may open somewhere else on the screen or come out narrower than the drop-down, and the picture shows nothing useful. The test should make sure the list opens over the drop-down at least as wide as it, so the pictures can be trusted at every scale.

Right now GeometryHarness builds the widget with init and leaves it wherever it lands, at whatever size it wants. The offscreen platform keeps the same pixel count at every scale, so at 2x the screen is only half as large in logical units. The widget can then stick out past the edge, and popups are clamped or moved so they stay on the screen. I could change the screen size per scale, but that depends on platform settings. It is simpler to move the widget to the top-left of availableGeometry, shrink it with boundedTo the screen size, and process events so the move and resize take effect before anything is measured.

PopupsOpenForThePictures checks only that the combo view is visible. I want it to also map the view and the combo to global coordinates and check two things: the rectangles intersect, and the list is no narrower than the combo, allowing a couple of pixels for frame differences. If the intersect check fails, the message should print both positions. I include QScreen for widget.screen().